The paths module claims to follow the host platform's rules, but it hardcodes POSIX behaviour: "/" as the separator, ":" as the PATH-list delimiter, and "/" as the only root. On Windows this gives wrong answers. Backslash paths and drive letters such as "C:\" are not treated as separators and roots, and the delimiter should be ";". The module should follow the host's actual conventions and accept both separators on Windows. A bare root, on either platform, should have no basename and no dirname. The tests should check each platform's rules.

Today the header fixes kSeparator to '/' and kDelimiter to ':'. The trailing-separator helper strips only that one character and stops at size one, which protects "/" as the root. dirname then rejects a trimmed "/" by comparing strings. None of this knows about drive roots. On Windows, "C:/" would lose its slash and become "C:", and dirname would not see it as a root. Backslashes would not count as separators at all. The comment says host rules, but the constants say POSIX.

I plan to take the separator from std::filesystem::path::preferred_separator and derive the delimiter from it: ';' when the separator is a backslash, ':' otherwise. For trimming, I count a character as a separator if it is '/' or kSeparator, because Windows accepts both. Instead of checking for a single root character, I ask std::filesystem whether anything is left after the root: I keep stripping only while relative_path() is non-empty. dirname uses the same test to reject a bare root. I choose this over special-casing "X:\" patterns by hand because filesystem already understands root names, root directories and, probably, UNC forms. I still need to check that basename, normalize, join and resolve produce backslash output on Windows and treat "/a" as rooted but not absolute. That is probably std::filesystem's behaviour, but it needs a look.

The test becomes platform-dependent. It branches on kSeparator and returns early from the Windows branch. On Windows it should check: the ';' delimiter; a forward slash accepted in basename; "C:\" rejected by both basename and dirname; dirname of "C:\a" giving "C:\"; "/a" not absolute; "a/b" normalizing to "a\b"; and resolve switching to another drive. On POSIX it keeps the existing expectations, checks ':' explicitly, and adds that dirname("/") throws. That last case was already handled, but it was not tested.